A test run on the simulated battery does not behave the way it would on a real laptop once the battery runs out. A real laptop with an empty battery suspends, and the running test then ends at its next tick because the machine slept. The simulated machine just keeps going, so that ending can't be exercised without draining a real battery. When the simulated battery empties, the simulated machine should suspend and wake like a real one, still empty. The time it spends asleep should count as time suspended, and notices from the real system should still arrive.

Today makeSystemServices gives every non-Info mode a plain SystemClock. The system events come from either the real machine (fillThisMachine) or a FakeSystemEvents (fillFakeMachine). Nothing connects the power source to either. The simulated battery can now report that it is empty: SimPowerSource emits emptied once, queued after the reading that found it empty. But no one reacts to that signal, so a test keeps running on a dead battery.

A real empty battery triggers a suspend. The session already knows how to notice one: it gets a prepareForSleep notice and sees a gap in the clock at the next tick. So the simulated machine has to produce both, and I'll do it here, where the services are put together. After the clock is set, if the power source casts to SimPowerSource, I wire it up. If the system events aren't already a FakeSystemEvents, I wrap the real ones in a fake. The real object is parented to the fake so it stays alive, and its prepareForSleep and prepareForShutdown are forwarded to emitSleep and emitShutdown. That way genuine suspends and shutdowns still get through, and I have something I can emit on.

For the clock I'll use a small Clock subclass over SystemClock that adds an accumulated slept time to gapNowMs only. A real suspend shows up in the suspend-counting clock. localNow and monotonicNowMs stay as the system reports them, since I'm not sure anything relies on them jumping. Actually blocking the thread for the duration would freeze the UI and prove nothing. Emitting sleep without advancing the clock would probably not register as a sleep at the next tick. So on emptied I emit sleep(true), add twice TickGapMs so the next tick clearly sees a gap, and emit sleep(false). The machine wakes still empty.

Edge cases: emptied fires only once, so the machine does not keep suspending after it wakes empty. The signal is queued, so the sleep comes after the empty reading has gone out. Info mode returns before this point and is unaffected. When the events are already fake, I reuse them rather than wrapping them again. Elsewhere, the terminal test has to take the clock from the services instead of building its own SystemClock, or it never sees the jump. The sim should also drain only while a test runs, through drainDuringTests. Whether the sim's own clock needs to be the same object probably deserves a look.

A test should pin down several things. gapNowMs grows by exactly the slept amount while the other two readings do not. Emptied produces a sleep-true notice followed by a sleep-false one. Forwarded real notices still come out of the fake. And a test in progress ends at its next tick after the simulated battery empties.